The window list decoder turns published class names and titles from UTF-8 back into UTF-16 with its own private routine. That routine accepts overlong encodings, encoded surrogates and values above U+10FFFF, and it produces bad or misleading UTF-16 from them. I want one strict UTF-8 to UTF-16 conversion in the shared text helpers, next to the existing UTF-16 to UTF-8 one, so both directions follow the same rules and malformed input is rejected.

Today `Wide` in the window publishing code checks lead bytes, continuation bytes and truncation, and nothing more. A two-byte `0xC0 0x80` decodes to NUL. A three-byte sequence in the D800–DFFF range comes out as a lone surrogate. A four-byte lead allows values up to 0x1FFFFF, and subtracting 0x10000 and shifting then gives a high surrogate half outside its proper range. `Utf8FromWide` already lives in the shared helpers, so the reverse direction belongs beside it rather than in a file-local copy. A copy would likely drift from the encoder's rules. I'm taking a `std::string_view` so callers can pass substrings without copying, and I reserve the input size up front. That is an upper bound, since each byte yields at most one UTF-16 unit.

The decoder keeps the same shape: classify the lead byte, reject stray continuation bytes (0x80–0xBF) and F8+ leads, and check truncation before reading continuations. After that it rejects any value below the minimum for its sequence length, above 0x10FFFF, or inside D800–DFFF. `DecodeWindows` switches to the new function and probably needs the shared header included. A title that used to decode loosely now gets its entry skipped, and that is the intent. Tests should cover ASCII, two-, three- and four-byte round trips through `Utf8FromWide`, including a surrogate pair. They should also check that overlong forms, encoded surrogates, values past U+10FFFF, truncated tails and bare continuation bytes all return nullopt.